The insert-floor benchmark no longer reflects how the staging store loads delimited text. The staging store now binds real numbers directly for decimals in REAL columns, meaning values written with a point or an exponent. The floor tool still binds those cells as text and leaves SQLite to convert them. Its timing is therefore not a true lower bound for the current load path, and it cannot be compared fairly against it. The tool should bind reals for those cells the way the store does. Integers, texts and NULLs should keep their current treatment.

Today the tool reads each column's declared type from pragma_table_info and keeps only one flag per column: whether the type is INTEGER or REAL. Before timing starts, every non-empty cell in such a column is passed through integer(), which gives a value for texts of at most 18 digits. Any cell without a value keeps a pointer to its text, and empty fields stay NULL. The bind loop then chooses bind_int64, bind_text or bind_null. A decimal such as "3.5" in a REAL column is bound as text, so SQLite's column affinity converts it inside the timed span. The staging store now does that conversion beforehand on its builder side and binds the number, so the floor is measuring more work than the real path does.

I want the pre-conversion to follow the store's rule. That means keeping a second per-column flag for REAL columns. A cell in such a column that is not an integer but contains '.', 'e' or 'E' gets parsed to a double ahead of time, and it is bound with bind_double. This is the same character test as the store's hasPointOrExponent. Because the parsing happens in the untimed preparation, like integer(), the timed section only adds a cheap bind branch. I order that branch after the integer check and before the text check, so integers in REAL columns stay integers, as the store does. The Cell struct gains an optional double, and the header comment should describe the new category.

For the parse I plan to use std::stod. It is not necessarily the same routine as the store's RealAffinityConverter. The store also requires DelimitedByteParser::classify to call the text a real, and it keeps texts when conversion fails. std::stod instead throws on text it cannot parse or on values out of range, and it reads the decimal point according to the locale. That matters little for the benchmark files I feed it, but it is a difference to keep in mind, and the two paths are worth checking against each other.

To check the result, I would run the tool on a file with a REAL column holding integers, decimals, exponent forms and empty fields. Then I would confirm that typeof gives integer, real and null where expected, and that the stored values match what the staging store produces for the same file.